Pictures and texts on a card can only stand upright. Users want to turn a picture or a text by a quarter turn (90, 180 or 270 degrees clockwise), for example to run a caption up the side of a card. A turned object should keep the bounds of its turned shape, and an auto-sized one should fit its content on its side. It should look the same on the card, in zoomed views, in scaled drawing and in print. Turned text must stay real text in a PDF so it can still be searched.

Today every drawing path in TVkDragLabel puts the content upright in the object's box. drawContent goes straight to the picture, shape or text drawing. PaintZoomed calls drawZoomedContent on the zoomed box. applyAutoSize sets the bounds to the measured content plus kInset on each side. The header now holds rotation_ as a quarter turn, and SetRotation snaps it to 0, 90, 180 or 270. So the work is to make each path honour that value. The bounds describe the turned object, and the content is laid out in its unturned frame.

The painter paths are the easy part. PaintZoomed and DrawScaled already draw through a QPainter. I'll add a small helper, paintTurned, to the anonymous namespace. It translates to the box's top-left, applies TurnTransform for the unturned size, and hands the drawing code a rectangle at the origin with that unturned size. At rotation 0 it just calls the drawing code with the box, so upright objects keep their current path. Turning the painter, instead of rendering to an image and rotating it, keeps glyphs as text in a PDF. For that I need UnturnedSize and TurnTransform from TurnedDrawing.h, plus std::function. DrawScaled's body moves into a static drawScaledUnturned so the lambda can call it. One detail there: LayOutScaledText is given object.bounds_.size(), which for a quarter turn is the wrong way round. It has to get the unturned size of the bounds.

The QImage path, drawContent, is different. Its text drawing produces effects that blend with what is already on the canvas. So I can't simply draw into a blank buffer, and turning the painter wouldn't reach code that works on the image itself. I'll take only the visible part: the box, cut to the canvas and, if valid, to the clip. I copy that from the canvas, rotate it back by the negative rotation, draw upright into it, rotate it forward and paint it back. The upright box inside the work image is the unturned frame moved by minus the top-left of the part. I get that part by mapping the shown rectangle through the inverse turn. Copying only what shows means a huge object costs no more than its visible slice. Rendering the whole object offscreen would not have that property. An empty shown rectangle returns early.

Auto-size has to swap sides too. At 90 or 270 the natural size, insets included, becomes height by width, so I add the insets before turning, then turn. I'll also rename it to ApplyAutoSize and make it public. Code that needs the size before the next drawing, probably the new drag notification or clipboard handling, can then call it. The three internal callers change with it.

Some things need a look elsewhere. Does rotation_ get written and read with the other drag-label properties? Do hit testing and the selection marks behave with the turned bounds? The marks still go on the turned box, which seems right. The rounding in the part rectangle should line up with what QImage::transformed produces for exact quarter turns, but I want to confirm that at odd sizes.

Tests should cover several things. At rotation 0 the output is unchanged in every path. For each quarter turn, drawContent with a clip matches the same region drawn without a clip. An auto-sized text at 90 gets swapped bounds. At 180 the bounds stay the same. DrawScaled at a non-unit scale lays out text in the unturned size. A PDF of a turned text still contains the text.